When the stored main-window position is off every monitor, startup moves the main window into reach, but the docked cover window is still placed beside the old stored position. It opens out of sight or away from the main window. The docked cover should stand beside the main window the user actually sees, both inside the work area. The stored position in the saved record should stay as it was.

Right now OpenCoverWindow, when cWindDock is 1, places the cover with OpenedDockedCoverAt({AppData.WindowX, AppData.WindowY}). That is the stored place. OpenMainWindow runs the stored point through ReachablePosition, but it only uses the result to create the window and does not write it back to AppData. So after a rescue, the record still says 5000,3000 and the cover follows that. I'll have the cover ask ui::WindowPosition(WindowId::Main) for where the main window really is, and fall back to the stored point only if there is no answer. Copying the rescued point into AppData would also work, but it would overwrite the user's stored place, and I want that record left alone.

There is a second problem. The docked cover stands 127 units above the main window. A main window rescued to the top of the work area would put the cover above the work area. A window manager would then push the cover down, and the docked main window would follow it. So when the position was rescued and docking is on, the main window also has to drop by the dock offset, using SaturatingAdd with -kDockOffsetY.

A headless test with one 1920×1080 screen (work area from y=30) and a stored 5000,3000 should pin these down for both cWinOpen 0 and 1:
- the main window at 0,157;
- the cover at 731,30 when it opens at start;
- the cover at 730,30 after clicking the thumbnail;
- AppData.WindowX still 5000.

An end-to-end test should check the same placement relative to wherever the main window lands, and that the main window does not move.